The savegame resource test is meant to prove that any resource a savegame names can go missing without bringing the game down. Today the saved game it builds lacks several kinds of state: it has no music playing, no mirror or flashlight control, no mail with an attached picture, and no actor idle animation. So resources reached only through those paths are never tried. The test should cover them too. It already forks two loads per resource one after another, so adding more resources would make it slower still, and it should also finish sooner.

Right now the fixture writes an archive of pictures, animations, actors and one WAV. The rich game holds items with one pushed, a bunker-wall control and a looping "hum" sound. For each resource the savegame names, the test writes an archive without it and runs two children in turn through RunInChild. The first loads "rich" from the load page and plays a few passes. The second starts the engine with the file copied to "lastdemo". Both children share one savegame folder, so after each pair the test has to delete "lastdemo" and its ".refused" sibling before the next pair can run. That shared state is what forces the runs to go one at a time.

I want the rich game to name more kinds of resource. I'll add an OGG "theme" started with PlayMusic, a cTarvelControlMirror over "mirrormap", a cTarvelControlFlashlight holding with "hold", a PDA mail with a "photo" attachment, and an idle animation "idle" on bob. All of these go into the archive and into the list of names the savegame must mention. The "flashlight" picture and the "Flashlight_Lightcone" actor also go into the archive, but the flashlight control loads them for itself and the savegame does not name them. I'll say so in a comment and leave them out of the expected list. A broader game also reaches MissingWorldResource with NPC entries whose name may be empty. That function should treat an empty actor name like a missing one and return an empty string, the same as it already does for an absent name.

For speed, each child gets its own savegame folder: folder plus the missing name plus "-page\" or "-start\". Each folder holds its own "rich.demogame" or "lastdemo", copied from the rich file up front. Each child also sets gTarvel.mSavegameFolder to that folder. With that, runs no longer clash, and nothing needs cleaning between them. I'll fork directly and keep four children running at a time, reaping them with waitpid. RunInChild probably waits for each child as it goes, so it doesn't fit, and its log capture works by offsets into one shared log. Interleaved children would garble that. Instead each child dup2s stdout and stderr onto a file in its archive folder, "page.log" or "start.log". After it runs, the child flushes and leaves with _Exit, since tearing down what it loaded is not under test. The parent flushes stdout and stderr before each fork so buffered output isn't written twice.

The body stays much as before, but it returns codes instead of calling _Exit. Comparing against `before` still works, because a forked child has a copy of the parent's address space. A child that can't chdir returns 2. A child that can't open its log exits with 3, so either failure shows up as a bad exit code.

Checking happens after all children end. Runs are pushed page-first for each resource, so the page outcome is recorded in `outcomes` before the start-up run for the same resource reads it. The page run must end with kWentThrough or kRefusedAsItWas. The start-up run must end with kWentThrough. Its folder should hold "lastdemo.refused" exactly when the page run refused. Each exit-code failure prints the exit code and signal, plus that child's log read back from its file. SCOPED_TRACE names the missing resource and which path was taken.

The test should still show that the parent's scene is untouched afterward, and that both outcomes occur across the set of missing resources. With the new names in the expected list, it should also show that music, mirror, flashlight, mail attachments and idle animations each survive going missing.